Today playlist totals can only be counted one playlist at a time. Callers that want a combined figure across several playlists have no way to merge them. They also cannot reuse the "1 track" / "1,024 tracks" wording outside the single-playlist summary. A combined total should count tracks, unknown lengths, the longest track and the overflow cap just as if the playlists had been read as one.

Right now PlaylistTotals only grows through openRow and closeRow. The overflow-safe summing (addSeconds, then clamping to the int64 maximum and setting saturated_) lives inline there. The pluralising helper is a lambda local to totalsText, so nothing else can produce "N tracks" text. To merge two totals I need that same saturating addition for another playlist's knownSeconds_. So I'll pull it into a private addKnown that closeRow and a new add(other) both call, rather than duplicate the clamp logic. The lambda becomes a free countedText declared in the header, and totalsText uses it.

In add, tracks and unknown counts sum, the longest is the max, and saturated_ ORs. The title stays as it is. Edge cases for tests: merging two large totals whose sum passes int64 max must clamp and mark saturated. A saturated other must carry over even when the sum fits. Merging into an empty total must equal the other. countedText should give "1 track" and "1,024 tracks".